The content hash of a file comes out different depending on how the reads happen to return. A short read from a network mount, which returns fewer bytes than asked, sends trailing bytes to the first lane mid-file. The same file can then hash differently on a local disk and on a share. The digest should depend only on the file's bytes, so matching content always matches.

Right now contentHash reads into a 64 KiB thread_local block and folds bytes four at a time across four FNV-style lanes. Whatever is left over from each read, when n is not a multiple of 4, goes byte by byte into lanes[0]. The old comment assumes every block starts a stripe at lane 0. That only holds if every read fills the whole block, or at least returns a multiple of 4. A network mount, or anything else that returns short reads, breaks that assumption, so the lane assignment shifts with the chunking and the digest changes.

My fix is to carry the incomplete stripe over. I keep a count of held bytes. Each read goes into the buffer after them, I process only whole stripes, and I memmove the leftover bytes (fewer than 4) to the front. Only after EOF do the final leftover bytes go to lanes[0]. This matches the old result whenever reads come back full, because the block size is a multiple of 4. I keep moving `total += n` before the loop, and EINTR retries still work.

The error path is unchanged: on failure it returns an empty string. A test should hash a file whose length is not a multiple of 4 through reads of varying sizes, including 1-, 2- and 3-byte reads, and expect the same digest as a single read gives.